Several store-backed modules each define their own private copy of the same small helpers, such as the current-time helper, and each names its schema string identically. The copies can drift apart, and the identical names get in the way when these sources are compiled together. One shared definition is wanted, with distinct schema names.

In this module, an anonymous-namespace helper `now()` casts `time(nullptr)` to `ZQTimestamp`, and the accounts module has an identical copy. Both modules also name their schema string `kSchema`. The store header is about to provide a single inline `zqserver::now()` returning `int32_t`. With that in place, a local `now()` in the nested anonymous namespace would make unqualified calls ambiguous, so the local copy has to go rather than stay alongside. I still need to check that `ZQTimestamp` matches `int32_t`, so that callers storing the result see no narrowing or sign change.

Renaming `kSchema` to `kAdministrationSchema` (and `kAccountsSchema` in the other module) probably keeps the two constants apart if the files are ever merged into one translation unit. `open()` still runs the same schema text, so behaviour should not change. A test should open a fresh store and confirm the settings tables still exist. It should also confirm that recorded times are current seconds since the epoch.